When a loaded sound file's sample rate differs from the render rate, the first blocks play at the wrong pitch. An example is a 44100 Hz file in a 48000 Hz render. The resampler tied to the file player only learns the file's rate on a later timer tick. Grains that reach back into those early blocks then sound too high. The resampler should know the rate from the very first block.

Today TzmDXTransReSample picks up the linked player's rate in Timer1, through RefreshFileRate reading zmDXFileSampleRate. Until that tick runs, fileRate_ holds a stale value, or 0. Blocks in that gap play at the render rate, and the granular cloud keeps them in its ring, so the wrong pitch lingers beyond the gap. Polling faster would only narrow the gap. The cure is to push the rate at the moment the player changes its reader list. PublishReaders is the point where the audio thread gets the new readers, so I compute the newest reader's rate there, 0 when there are no readers. When that rate changed, I notify registered followers on the GUI thread right after publishing. The newest reader is the one that sounds last, including during a fade.

The follower is a small interface on the file-in side, FileRateFollower, with add and remove methods. Adding the same follower twice has no effect. The resampler registers in SetzmDXTransFileIn, unregisters from the old player there and in its destructor, and drops Timer1. RenderCommand's rate warning goes away in favour of LoadCaptureInput. A test should render a 44100 Hz tone at 48000 Hz through the cloud and check that the pitch is right from the start.